The MsgDeluxe dialog tests have grown long and repetitive. They keep their own message constant. They mute sound and reset game state by hand instead of using one shared fresh-state step. A whole second test repeats what the button-row test already does just to check that stray input is ignored. The other test files are being trimmed the same way. I want this file shorter and easier to read while still pinning down the behaviour that matters. Each button caption set should lay out in one centred row, answer only a primary click on a button, and ignore everything else.

Today `Run` takes a message, a caption list and a callback. It installs a `Waits::ModalHook` that captures everything by reference, uses `qobject_cast` and returns early if the widget is not an `MFormDeluxe`, runs the callback, and clicks the third label if the form is still open. It then calls `MsgDeluxe` and clears the hook. Setup is split between `initTestCase`, which mutes sound, and `init`, which calls `Waits::Reset` and `ResetGameState`. The other test files are moving to a shared `TestSupport::FreshState` step: the table test calls it with its data directory, and here an empty `QString()` should do. I still need to check that it covers muting and the waits reset, which is probably its purpose.

The message text never varies between cases, so I can drop `kShort` and the message parameter and put the literal inside `Run`. The abandoned-chain test only needs some text, and "?" is enough there. The early return on a failed cast is there to guard against another modal window. In this file the only modal window ever shown is the deluxe form, so a `static_cast` with a comment saying so is honest and shorter.

Dropping the trailing `ModalHook = nullptr` changes how long the hook lives. It stays installed after `Run` returns, so capturing `whileOpen` by reference would leave a dangling reference to a temporary. I capture the callback by value. Clearing the hook between tests then falls to the fresh-state step, which probably resets `Waits`. I should confirm that so a stale hook never leaks into `abandonedChainTakesTheDialogAway`. That test installs its own hook anyway.

The separate `onlyAPrimaryClickAnswers` test repeats the setup of `buttonRow`. It also checks ignored input only for a two-button "Yes/No" dialog and only on the first button. I fold it into the `buttonRow` loop. For every caption set and every answer index, the callback presses on the target label but releases it over `Label2`. It then right-clicks, sends Escape, Return, Enter, Space and Y, and asserts that `close()` is refused, the form is still visible and `G.ButtonPressed` is still -1. Only then does it do the real left click. Since `G.ButtonPressed` is set to -1 before each run, -1 works as the sentinel in place of the old 1. After `Run`, one check asserts that the pressed index matches the answer and the form is hidden.

For layout, I compare the list of accessible names of the visible `Pic1` entries against the captions. That covers both which buttons show and what they are called. Then I check that all buttons share the first one's y and run left to right. The united rect of first and last must sit inside the window below `Label2`, and the left and right margins must agree within 1. I am also dropping the accessible name and description checks on the form and the per-label Button role. That is a real loss of coverage, not a restatement. I accept it to keep this test about the row and the answers, but it is worth remembering.

Edge cases are the single-button row, where first and last are the same rect and the ordering loop does nothing, and every answer index including the last. If a check fails inside the callback, the form stays open, and the hook still clicks `Label1[2]` so the test fails instead of hanging.